The "X failed with error code N" message for a failed Windows call is built by hand in several places: the client window setup for RegisterClass and CreateWindowEx, and the link test host and client programs. Each spot repeats the same string concatenation. All of them should produce this message through one shared helper, so the wording stays consistent and can be changed in one place.

Right now, when RegisterClassA or CreateWindowExA fails during window setup, the code builds the error text by joining the call name, " failed with error code ", and std::to_string(GetLastError()), then passes it to PrintError and returns false. The link test host throws an Exception with the same kind of string, and the test client writes it through Out. Every copy can drift on its own. I'm putting a small helper, CallFailedMessage(name, code), into base/Exception.h. That header is the natural home because Exception callers already want this text. Each site then calls it instead of building the string. This file needs the include added. The test client gets the include too, and there I keep its "error " prefix by joining it in front of the helper's result.

The control flow doesn't change. GetLastError() is still read right after the failed call and passed straight in as an argument, so nothing can overwrite the error code in between. The helper should return a std::string that works with operator+, since the test client appends to it. A test should pin the exact output text of CallFailedMessage for a known name and code. That keeps the message matching the old "X failed with error code N" format, which the test harnesses may probably parse.